The ASN1-time-to-epoch conversion is written out separately in several places: the securepdf helpers, the verifier, and the time-stamp check. The http/https URL test is also repeated inside the securepdf file. Copies like these can drift apart. When they do, one part of the code reads certificate and revocation times or decides which addresses to fetch differently from another. Each rule should be defined once and used everywhere, with no change in behaviour.

Right now the securepdf anonymous namespace has its own timeOf, which turns an ASN1_TIME into seconds via ASN1_TIME_to_tm and timegm and returns 0 when the time is null or unreadable. The verifier has an identical copy. The time-stamp verification inlines the same conversion, though it only sets out.time on success, so I should check what out.time starts as. If it starts at 0, routing it through a shared helper that yields 0 on failure keeps the behaviour. The http/https prefix test also appears twice here: once in httpUri and again in ocspUrls.

I'll move timeOf into the util header as an inline function, next to Owned and the X509 stack aliases, and add <ctime> there for std::tm and std::time_t. Each caller then pulls it in with a using-declaration or calls util::timeOf directly. The more local alternative, another anonymous-namespace copy per file, is exactly the duplication I'm removing. The URL check only matters within this file, so a small anonymous-namespace isHttp is enough, and httpUri and ocspUrls both use it. It keeps the exact semantics: a case-sensitive prefix match on "http://" or "https://", so other schemes like file: and ldap: are still skipped. Tests should confirm that a null or malformed ASN1_TIME gives 0, that a known UTC time converts exactly, and that non-http distribution points and OCSP addresses are still ignored.